Some of the database code, including the function that publishes geometry columns to PostgreSQL, is wrapped to a wider line length than the project now wants. Long SQL string concatenations, constructor initialisers and signatures run past the intended column limit. That makes side-by-side review awkward and makes the formatter report differences on files nobody meant to touch. The code should be rewrapped to the narrower limit across the affected files. Nothing may change in behaviour: every SQL statement sent to the server and every signature must stay exactly as it is now.

PgPublishGeometry builds several SQL strings by concatenating literals, quoted identifiers and numbers. It has the schema filter in inSchema, the ALTER TABLE that adds or retypes the geometry column, the geometry_columns lookup for the current srid, the large UPDATE that assembles geometries from orbis_parts, and the DISTINCT GeometryType query with the final retype. Many of these lines were wrapped for a wider limit and now overflow. The same holds in the Postgres statement class for its constructor initialiser, the DECLARE cursor call, the FETCH call and Text, and in the Postgres connection class for Prepare and NewStatement. It also holds for the BindBlob declarations in both statement interfaces, the definition check in the SQL translator, and the content and mode checks in OpenPostgres.

This is a formatting job, so I want the formatter to decide where lines break. Hand-wrapping would drift again on the next run. Where an assignment no longer fits, the right-hand side moves to its own line, as with inSchema, the current statement and the FETCH result. Where a call's arguments no longer fit, they break after the opening parenthesis with a continuation indent, as with the long UPDATE passed to Prepare and the PQexecParams call. Boolean conditions break at the && so each operand stays readable. The ternary in Text breaks before the colon.

The main risk is in the string literals. In the UPDATE I only move existing break points around the + operators and adjacent literals. I do not split any literal in the middle, because a misplaced space at a seam would silently change the SQL. For example, " = g.geom FROM (SELECT q.object, ST_SetSRID(" must keep its leading space after column. The adjacent literals that follow must join exactly as before. This matters beyond correctness of the query. TPgConnection::Prepare caches statements in FStatements keyed by the full SQL text, so the text has to stay byte-identical, otherwise caching behaviour would shift. The same care applies to the ALTER TABLE strings, where ", " and the srid now sit on the next line but concatenate in the same order.

Control flow must come through unchanged. The if (fresh) branch keeps its single statement, and the else branch keeps its block. The found.size() == 1 condition and the uppercase-only check on found.front() guard the same Exec call as before. The CREATE INDEX still runs only when fresh. Chained calls such as .BindInt64(1, srid).Execute() stay attached to the same Prepare. In the statement constructor, FCursor still requires aCursor, a length of at least 6, and a SELECT or select prefix. In the interfaces, the BindBlob default argument aTransient = true has to stay on both declarations so calls through either type still get the same default.

Beyond these files, anything else the formatter touches under the new limit probably needs the same pass, and the formatter configuration itself probably needs a look so the limit is recorded there. Otherwise the next run would undo this. I will make no semantic edits alongside, so the change reads as pure whitespace.

For verification, the existing tests that publish geometry and open Postgres databases should pass unchanged. That includes the fresh-column path, the retype of an existing column to a single geometry type, and read-only and create modes. A useful check is that the SQL strings built here compare equal to the old ones for the same table, srid and column names. A formatter check over the tree should also report no further differences.